The platform handed to a deliverable carries only the log, bundle, Finder Sync controller and symbol catalog. The host application also needs user defaults, queues, notifications, the application object, status bar, alerts, login items and updates. These should be reached only through the same platform, so tests can swap in doubles.

Today the Platform struct holds references for the extension's needs: a bundle, the FinderSyncController and the SymbolCatalog. The host deliverable also needs standard user defaults, a main queue and a user-initiated background queue, a notification center, the application, status bar, graphics, alert presenter, login items, accessibility trust, the Finder extension switch and a software updater. The header's rule is that no service is reached any other way. So I add each of these as a reference member, pulling in the Application, Notifications and RunLoop headers. Splitting the struct per deliverable is the other choice, but one shape for both keeps the entry points and test support uniform. The extension simply carries services it never touches.

Every place that builds a Platform must now fill these in. LinuxPlatform needs to own real objects for all of them. Its constructor probably has to take bundle info, so the defaults domain is known. The test support needs doubles: a manual queue, a fake application that posts activation notifications, a fake status bar and a fake alert presenter. Tests should check that activation posts its notification once, that queued work runs only when the test drives it, and that headless alerts pick the expected button.